The tests for the logger link and the main window still go through the old unit-style names, such as Form1, Form_Comm, Form_wait2, Send2QLX, Write2Dev, Connect2Lan, ProgramRec and the device's IP field. These names carry over from a form-numbered layout. They say nothing about what each object does, and the "IP" field also holds serial port names like COM3. The app's windows, settings and link functions now use descriptive names. The tests need to compile against them and read clearly, while checking exactly the same behaviour as before.

This test file drives the logger command path over both a serial port and a LAN link, switched by the test parameter. It includes Unit1.h, Unit_Comm.h and Unit_wait2.h. In SetUp it writes the timeouts and retry count into ProgramRec. For the LAN case it connects through Form_Comm->Connect2Lan, and it fills the device's IP field with either "COM3" or "127.0.0.1". The tests themselves call Form1->Send2QLX, and they show or click Form_wait2 and its BtnOk.

The application side has moved to descriptive names. The main form is mainWindow, with SendToLogger. The comm form is commWindow, with ConnectLan and SendCommand. The wait form is progressDialog, whose class is ProgressDialog. The global settings record is Settings, the chart record is CurrentChart, and Device_Rec's IP field is now address. That last rename matters most for meaning, because a single field holds either a COM port or a host. With the old names gone, this file no longer compiles, so it has to follow the new ones.

I keep this a pure rename. Every expectation stays word for word. The reply "Message(Set OK)#" is returned and shown once. A plain Online reply shows no box. Cancelling through BtnOk during a silent exchange gives "Time Out" and sets StopFlag to 1. The dialog ends up hidden, and exactly one frame reaches the simulator, with no second send while the flag stays set. I considered adding compatibility aliases for the old names, which would spare the test edits. I reject that because it would keep the confusing vocabulary alive, and the tests ought to read the way the application now reads. Member names inside the windows that were not renamed, such as BtnOk, StatusBar1, Label_port and PageControl1, stay as they are. I must not rename them on a guess.

One snag is that the main-window test fixture is called MainWindow. That would clash with the new main window class name, which it probably is. That fixture gets a distinct name such as MainWindowTest, and every TEST_F using it changes to match. The helpers in the other test files change together with this one. That covers the classic link fixture and its ProgressDialog* member, the simulator fixture's send helper, and the header includes. I should also check that the ClassicFixtures openWindow template still accepts the renamed globals, and that nothing else in the suite uses the removed names.

Edge cases come mostly from the parameterised setup. The serial branch never calls ConnectLan, and the address still takes "COM3" there, so the rename must apply to both branches. The cancel test uses progressDialog in a lambda with no captures. That works only because it is a global, as Form_wait2 was before.

For verification, the suite must build and pass without changing any assertion. That shows the rename altered no behaviour. The tests that matter are the message-once test, the cancel-stops-sending test across both parameter values, and the busy-message and COM0/COMX tests in the classic link file, since these touch each renamed entry point.